The software 3D view sets its projection scale from a fixed table keyed on screen width, so its field of view ignores the cockpit's view angle and does not follow the zoom keys. The OpenGL build's perspective does both. The kit renderers should show the same view as the OpenGL build, and should keep up as the angle changes.

Today `Bildmassstab` is set once in `RichteBildschirmEin` from `BildmassstabFuer(Bildbreite)`, a width table (800 gives 1.0, 1024 gives 0.93, and so on). Every caller of `setView` passes that global: the loading code, the sight check `ImSucher`, and this GUI test, which compares the soft and D3D renderers. Because the scale comes only from screen width, `Bildwinkel` has no effect. I'll replace the global with a function that derives the ratio from `Sichtfenster` and `Bildwinkel`: height divided by width divided by tan(Bildwinkel/2). With that, the vertical field matches the OpenGL perspective. The function returns 1 when the angle is outside (0, 180) or the view rectangle is empty.

A helper will push the view to the current renderer. I'll call it each frame before drawing so that zooming takes effect, and the global and its declaration go away. This test only needs its two `setView` calls switched to `Sichtmassstab()`. The unit test should pin down that a point on the top edge of the cone projects to row 0, that one on the side edge projects to the last column, and that with no angle the result is 1.